When saving a file fails and the interface runs in a language other than English, the "could not save" caution can show Qt's translated "Unknown error" instead of the system's actual reason. Users should get the real cause in every interface language, not a meaningless placeholder.

The `refused` lambda takes QFile's errorString and falls back to std::strerror(systemError) when Qt's text says nothing new. That covers an empty string, the literal English "Unknown error", or text that contains the path. Once Qt's translation catalogue is installed, QIODevice reports "Unknown error" in the interface language. The English comparison then misses it, and the translated placeholder reaches kCouldNotSave while a useful errno is ignored.

I'll also compare against QIODevice::tr of the same source text, keeping the English check for when no catalogue is loaded. I pass the text through a named char pointer rather than a literal in tr(). That way our string extraction probably won't pick it up as one of our own messages, since the translation belongs to Qt. The final fallback to the English "Unknown error" when nothing is known stays as it is. A test should install a translator that maps QIODevice's "Unknown error", force a failed write with a nonzero errno, and check that the message carries strerror's text.